The preprocessor binding runs a message body through all three zq engines in one call and hands back only the final text. Callers cannot see what each engine reported. That means they cannot tell an engine failure from success, and they cannot tell "nothing speakable" from real text, except by looking for the fixed no-text sentence that the binding slips in. The spoken-text side needs to run each engine as its own step and see that engine's reported length and text. Then it can decide for itself what to say when cleaning leaves nothing or an engine fails.

Today `PreprocessBody` cuts the body at the first NUL and sends it through Schoonmaken, with -1 or 0 depending on `skipQuoted`. It takes the engine's text only when the length is positive, and swaps in `kNoTextSentence` when the length is zero. It then feeds the result to AlineaHerstellen and NumberSolver, each of which replaces the text only when its length is non-negative. The lengths are thrown away, and the fallback sentence and the chaining policy are fixed inside the binding. The new spoken-text module probably wants to own that policy, so the binding should only wrap the engines.

I'll split the work into `CleanText`, `RestoreParagraphs` and `SolveNumbers`. Each returns an `EngineText` holding the reported length, which defaults to -1, plus the text. The text is filled in only when the engine succeeds: a positive length for cleaning, a non-negative length for the other two. A small `UpToNul` helper keeps the NUL cut for every step, not just the first one, since each step now takes arbitrary input. I keep the `Clear` calls where they were, after Schoonmaken and after NumberSolver. Chaining inside each function would hide the lengths again, so I leave it out.

`kNoTextSentence` goes away from the header. Whatever replaces the no-text handling, probably in the spoken-text code, still needs a look. The tests should pin down these behaviours. Cleaning with quotes skipped gives "Hallo" with length 5. The restore step's length should match its text size. Numbers should be solved into Dutch words. Quote-only input should give length 0, and text after a NUL should be dropped. The failed-start test should still show that cleaning works on the built-in rules.